Preflight does not catch two bad company-code situations before a transfer starts. First, two companies whose codes differ only in letter case, such as ABC and abc, in the same working year end up in the same target folder. The file system does not tell the two names apart, so the second company's template copies overwrite the first company's records. Second, a code that cannot be used as a folder name, such as one containing a colon or an empty code, is not flagged. Preflight should report both cases as problems, in Turkish, naming the companies involved, so that the user can fix the codes or years before any data is written.

Today the preflight step checks free space against everything each target disk must take. As far as I can tell, it does not compare companies' target folders with one another, and it does not check that a company code is usable as a folder name at all. Each company is written under the target root, in a folder named by its code with a year subfolder (HEDEF/abc/2005 in the report). On a file system that ignores case, ABC and abc are the same folder. The second company's template copies then land on top of the first company's records, which is data loss rather than a failed run.

I want the check to live in the preflight, next to the space check, and to report per company. When two companies map to the same folder, the report should name the later company, then the earlier one in quotes, then the shared path with the target root. It should also say that either the code or the working year must differ. The same code in two different years is fine, because the year subfolder keeps them apart, and codes that are simply distinct must stay silent. For invalid codes, the company's short name goes in the message together with the raw code ("Şirket Kodu = a:b"). An empty code has nothing to prefix the line with, so its report line carries no "code: " prefix. The folder-name test itself belongs with the transfer rules, probably as a predicate like safeFolderName, so that the preflight and any later writer agree on what is acceptable. The comparison for collisions should be case-insensitive on the resolved path rather than an exact string compare.

Edge cases I want covered are the case-only collision, differing years, a reserved character, and an empty code. A company with an invalid code must not also trigger a spurious collision or registry error. Source company folders only exist for codes that can be folders, so the company-list step has to tolerate missing ones without complaint.

The test should build a source sirket.DB with SIRKET_KOD, KISA_AD and NUMBER1 as the year, run preflightCompanies, and assert that the registry is empty. It should then run preflight and compare whole report lines, with the real target path replaced by HEDEF so the expected text is stable. I will also check the order of lines, since the report lists problems in company order.